The air unit's range, rebase and hex-test methods read the global world pointer on their own, and each one quietly returns zero or false when that pointer is null. This makes them hard to run against a world that a caller or a test builds locally, and it means a missing world shows up as "no targets" rather than as an error. I want these queries and the rebase move to work on whatever world the caller hands them, with behaviour otherwise unchanged, so they can be tested in isolation and stop depending on hidden global state.

Today `RangeMultiplier`, `GetRange`, `GetRebaseRange`, `GetReconRange`, `IsWithin`, `CanRebaseNow`, `IsRebaseHex`, `CountRebaseHexes` and `Rebase` on `cJednostkaLotnicza` all reach for `g_pWorld`. Each except `IsRebaseHex` begins with a null guard that returns 1.0f, 0, false or nothing. `RangeMultiplier` also goes through `GetCountry()`, which probably resolves through the same global. In practice the guards hide a missing world as "range zero" or "no rebase hexes". Worse, a test cannot give these methods a world of its own without setting the global.

My plan is to pass the world explicitly. Const queries take `const cWorld&`, and the two methods that change the map, `CountRebaseHexes` (it marks hexes) and `Rebase`, take `cWorld&`. Once a reference is passed, the null checks have nothing left to guard, so I drop them. I replace the country lookup with `world.GetCountry(countryId)` so the tech level comes from the same world the caller supplied. Keeping `g_pWorld` and only adding overloads would leave two paths, and the guards would go on hiding mistakes, so I change the signatures outright.

Some methods stay behind because they are virtual or called from elsewhere. `ComputeMoveRange(bool)` and `Kill()` keep their old signatures for now and dereference `*g_pWorld` at that single boundary. That is also where the old null protection disappears: `ComputeMoveRange` used to reach `CountRebaseHexes` and get 0 with no world, and now it would dereference null. That needs a look at its callers, though it probably only runs when a world exists. `Kill` now hands the world to `KillUnitInWorld`, which takes a world parameter after the matching change.

The logic itself must not move. `CanRebaseNow` still requires `actionPoints == startingActionPoints` and supply at least `airRebaseValues` percent of `maxSupply`. `IsRebaseHex` still needs the unit on the map, the hex within the rebase range, a land hex, no unit on it, and `IsHexControllerFriendly` for the current country. `CountRebaseHexes` still counts first when marking and dims nothing if the count is zero. It still scans the box one hex beyond r on each side, clamped to the map. Strategic bombers still use the strategic attack and rebase ranges, and everything is still truncated after the multiplier. `IsWithin` still rejects off-map hexes before it checks the distance.

Several other places must follow. The header declarations change with the signatures. The recon, bombardment, air-fight and nuclear target tests in the sibling file call `IsWithin`, `GetRange` and `GetReconRange` and take the world too. `PlaceOnHex`, `FindDeploySupplyCity` and `DeployFromReserve` on the base classes, and the free functions `IsUnitInWorldLists` and `KillUnitInWorld`, move the same way. Every caller of `Rebase`, `CountRebaseHexes` and the range getters, in the AI and the UI, has to pass a world, probably `*g_pWorld` at their own edge for now.

Tests should build a small local world without touching the global. One should check `GetRange` and `GetRebaseRange` for a fighter and a strategic bomber at different aircraft tech levels, including levels outside 1..5 that clamp. Another should confirm `CanRebaseNow` fails once action points are spent or supply falls below the threshold. A third should check `IsRebaseHex` rejects water, occupied and enemy-controlled hexes and off-map coordinates. The last should show `CountRebaseHexes(world, true)` leaves the map unmarked when the count is zero, and that `Rebase` clears the old hex and sets the new one.